Loading a very large file of short lines, such as a 100 MB file, takes far more memory than it should, because each line's record is large compared with the text it holds. In the 32-bit build this can run out of memory or come close to it. The per-line cost should drop enough that such a file fits in about twice its size. The line record also needs room for the comment map's per-line state.

Today a Line holds two pointers, a text pointer, a 32-bit length, a 32-bit capacity and a marks byte. With alignment padding that is probably 24 bytes in the 32-bit program, on top of the text itself. Capacity is zero for text in the load block and nonzero when the line owns its text, so it acts as both the owned flag and the size. The comment map also wants a byte per line. My plan is to pack the struct, since x86 handles unaligned reads. I move the capacity of an owned text into a 4-byte header in front of the text, and keep only a one-bit `owned` flag next to a 31-bit `length`. That gives 18 bytes with the comments byte included, and a static_assert holds that bound for 32-bit builds. I prefer this to shrinking the pointers, because it only changes how owned text is laid out.

Every place that tests or sets `capacity` has to change. ReleaseText, Reallocate and ReleasePool need to delete from `text - kHeader`, and ReserveText and SetText need to use a Capacity helper. Reallocate must refuse a capacity that overflows once the header is added. Lengths are capped at kLongestLine, 0x7FFFFFFF, and anything longer throws bad_alloc. FreeLine must clear `comments`. Tests should cover owned and load-block lines growing, shrinking and being freed, a length at the cap, and the struct size.